When a mixture bubble or dew point at a given temperature is found by a slower fallback road, typically near the critical point, its phases can be left off equilibrium. The last digits of the pressure are then wrong, and that can send later flashes astray. Such points should be brought to true equilibrium, with a stale warning dropped when they are.

Today `remembered_mixture` calls `satt_mixture` and hands on whatever pressure, densities and phase compositions it returns. When a slower road produced the point, the fugacities of the two phases can disagree far beyond what Newton's method of SATTP reaches. The comment in the new refinement unit gives the example of propane + butane 70/30 at 3893.73 kPa: 8.98e-7 off, 1.9e-4 K above the true point. That error then misleads a flash at its enthalpy.

I will call `mix::refine_saturation` right after `satt_mixture` whenever `ierr <= 0` and `kph` is a bubble or dew point. I map it to `kBubbleAtT` or `kDewAtT` and pass a local copy of T so the temperature cannot move. The helper does four things. It returns true at once if the mismatch already meets the tolerance. It declines feeds with a possible frozen trace. It limits how far the point may move. It only commits a point that passed SATTP's checks.

I clear `ierr` and `herr` only when it returns true and P actually changed. A point that was already fine keeps any warnings it carried.

The refinement sits before the early return for `m.guess` or nested roads, so those callers get the refined point as well. The outermost call then caches the refined values through `a.set`. The SATP path already gets the same treatment in its own file.

A test should take the propane + butane bubble point and check that P matches SATTP's answer and that the warning is gone. A second test should confirm that a trace-bearing feed, such as dry air at 70 K, is left untouched.